Old day files are now purged in the background, so the user can stay on, or turn to, an expired day while the purge runs. The purge should leave alone any day the page shows before the purge reaches it. Those files stay, and they must not be reported as files the trash could not take. If the page turns to a day while that day's files are going to the trash, the files should come back exactly as they were, with nothing of them left in the trash. Otherwise the shown page would lose its notes.

Today PurgeDayFiles builds one flat list of expired paths, oldest day first and hours before notes. If the trash is usable, it hands each path to Trash::take. That moves the file with QFile::moveToTrash. If the result lands somewhere the trash does not hold, or has no trash information, take renames it back, removes the info file and answers Unrestorable, and the purge stops. At the end the files still on disk are counted for the "not moved to trash" error. None of this knows which day the page shows. That was fine while the purge ran on the page's own thread. Now the pad starts it elsewhere, and setDate can land on a day whose files are being moved.

The page can be wanted at two moments, so I need two questions. One comes before a day's files go: should this day be kept? The other comes after they went: did the page turn to it meanwhile? I am adding a PurgeGuard with two std::function members, keep and bringBack, and an empty default, so callers that pass nothing behave as before. I use callbacks rather than a fixed set of dates because the answer changes while the purge runs. The caller owns the shown date and whatever locking it needs, probably inside the new DayPurge. Holding the page off for the whole purge would also work, but the user would then wait on the disk, which is the thing the thread is meant to avoid.

For bringBack to work, the purge has to know where each file went. So take gets an out parameter for the trash path. The rename-back-and-drop-info step becomes a static Trash::putBack, which take reuses for the Unrestorable case. The list of expired files becomes a list of (day, files) pairs, so the guard is asked once per day and not per file. Days with no files present are not added. For each day, I collect the files that actually reached the trash as (original, trash) pairs. If bringBack says yes, I put them back before checking whether the day ended on an Unrestorable and the purge has to stop. So even a day cut short gives back whatever it had moved.

Edge cases. A brought-back day leaves allMoved true, because each take did succeed. That is right: the files are back because the page asked, not because the trash refused them. Kept days never call take, so they do not lower allMoved. They also must not count as staying, so I track them in a QSet<QDate> and skip them when counting. The old gate on allMoved becomes a break on trash.usable() inside the loop. With an unusable trash, allMoved already starts false and every unkept file is counted, as before.

Changing take's signature means any other caller of it needs a look. The header needs <functional>, and its comment must explain keep and bringBack. The pad then calls the purge through its own object and keeps the guard's dates current in setDate, before the day's files are read.

A test should write several expired days with both kinds of file, keep one day and bring back another, and check three things. The folder must hold exactly today's file plus both files of those two days. The purge must report no error. The trash's files and info folders must each hold only the entries of the other days, with nothing left from the day brought back. A pad-level test should also show a day before the purge and turn to another while it runs, then wait for it to finish and check those pages' files remain.